Building the main window is wasteful. Its controls are meant to use the window's designed font (Arial, 12 pixels), but the text controls pick up and load the application's font as they are created, and only then switch to the designed one. I want the window built so its controls work in the designed font from the start.

Two things must stay the same afterwards. The application keeps its own font. Menus and other pop-ups, which follow the application's font rather than their parent's, must still show the application's font, including any created while the window is being built.

Today `BuildControls` makes an Arial 12-pixel font and calls `setFont` on the form. Every child except its pop-ups then inherits it through Qt's font propagation. The trouble is when that happens. A text control such as the address `QLineEdit`, or the memo, is constructed first, and at that moment it resolves fonts and metrics against the application's font. It only receives the designed font once it is parented and propagation reaches it. So the application's font gets loaded and laid out for nothing, for every text control in the window.

My fix is to make the designed font the application's font for the length of construction and give the old one back afterwards. I'll do this with a small scoped object created at the top of the `TMainForm` constructor, before `BuildControls`, `BuildToolbar` and `BuildMenus`. I also want to pull the font itself into a static `DesignedFont()`. Then the constructor, `BuildControls` and the tests all share one definition instead of repeating Arial and 12.

There are alternatives, and I reject them. Setting the font on each control by hand is fragile and easy to miss for new controls. Switching the application font permanently is wrong, because `QMenu` and other pop-ups are top-level and take the application's font, not their parent's. The menus would end up in the designed font, and so would every dialog. The temporary approach has the same risk: a menu made during the loan must show the application's font once the loan ends, and the tests must pin that down.

There are some edge cases.
- **Fields the lent font leaves unset.** While the loan is active, the application font should take those fields, such as weight, from the real application font, not from Qt defaults.
- **Lending the application's own font.** This should be a no-op, with nothing to restore.
- **The address panel.** The tool bar can let `AddressPanel` go as a window of its own when the main window closes. At that point it stops inheriting and would be laid out again in the application's font, loading it just before being deleted. So `AddressPanel` gets `DesignedFont()` set on it explicitly.

The tests go in the style/startup test file. The first is a unit test of the loan. During the scope, the application font has the lent family and pixel size but its own weight. Afterwards it equals the original. A `QMenu` made during the scope ends with `QApplication::font(menu)` and not the lent family. A `QLineEdit` inside a window whose font is the lent one keeps the lent family and size. Lending the application's own font leaves everything as it was. The second test is a startup test. After `Start`, the application font is unchanged. `AddressEdit` and `MemoPages` have the designed family and pixel size. Every `QMenu` found under the form has the application's font for menus.